Joining a favorite server that has a saved password fails when the password box is left empty. Today the saved password is ignored and the join goes ahead with no password. The saved one should be used instead. Also, a password or other join text containing a plus sign should be refused, the same way a double quote, semicolon or line break is. The game would read that plus as a further command.

Right now ChooseJoinPassword only returns Ask when both the typed and the favorite password are non-empty and differ. Every other case returns Typed. So an empty typed password with a saved favorite password joins with nothing. I'll handle the empty-typed case first. If the favorite is also empty, the result is Typed, which is harmless. Otherwise it is Favorite. The rest stays as it is: a typed password with no favorite, or one equal to the favorite, gives Typed, and two different non-empty passwords give Ask. The comparison stays case-sensitive, so "pw" against "PW" still asks. The table test's case of empty typed with "fav" saved changes from Typed to Favorite. Callers probably need a look to be sure they treat Favorite by passing the saved password.

UnsafeJoinText already rejects a double quote, a semicolon and control characters. A plus sign can also start a further command in the game's console, so I'll add it to the same check. The message will then list the plus sign too. A test should include something like "a+quit" among the rejected inputs. The accepted sample, which has an accent, a space, an exclamation mark and a backslash, should still pass.